The monitor window opens at one fixed size beside the main window. When the screen is too small, it lands on top of the main window and hides it. The monitor should shrink its grids to fit the room beside the main window, but never below a size that can still be read. When even that doesn't fit, it should move the main window aside, if that is allowed.

Today PlaceBeside takes the owner rectangle and an optional stored point. It puts the monitor at sizeHint to the right of the owner, or to its left if the right side runs off the screen, then clamps it onto availableGeometry. Nothing stops that clamp from pushing it over the main window. It also ignores the window manager's frame, so the size it measures against the screen is the inner size. I'll pass the frame in and measure outer sizes with sizeHint().grownBy(frame). For each font size from NaturalFontPixels down to a legible floor, I collect the outer size, and a private SetGridPixels helper resizes both grids and reactivates the layout. The choice itself goes to a separate PlaceMonitor function so it can be unit-tested without widgets.

The method now returns where the main window must move, so the caller will need updating. The sign is probably in the code that calls it, which seems to be moving out of the dialog and needs a look. Edge cases to handle: no screen at all (treat the free area as effectively unbounded), a natural size already below the floor, and a stored point, which must be turned from inner to outer coordinates. Tests should pin down three things: the largest size that fits is chosen, the main window is only moved when ownerMayMove is set, and the result always stays on screen.